Setting up a production run on the command line takes the same handful of options every time: the device, the speed, the retries, the pulse width, skip-blank, the serial plan and the log. The image file is given by hand as well, and nothing checks that it is still the image the run was planned for. I want to give vexo a single saved job file with `--job FILE`. It should load the image only if the image's SHA-256 still matches, and apply the job's device, settings, serials and log. Command-line options may repeat the job's values but must never quietly override them. This makes the floor runs repeatable and stops a stale firmware file from going onto chips.

Today the command-line entry point defines options for port, trace, vcd, fault, device, speed, retries, pulse width, skip-blank and json. PlanRun turns the shorthand options into leading steps ("device X" and so on). It builds the port setup, and RunSession runs those steps against a fresh session. Nothing in that path knows about a job. The session now has OpenJob, which loads the image after checking its SHA-256 and selects the job's device, speed, retries, pulse width and skip-blank. A job-save step can already write job files. The missing piece is the front door: a `--job FILE` option that reads the file and feeds it into the run.

Reading has to happen early, before PlanRun. The job's device and settings decide which shorthand steps get synthesized. So right after CheckOptionCounts I call ReadJob on the path. A file that cannot be read or parsed is an operational failure and not a usage error. It gets the usual "vexo: …" line on stderr and a FailureRecord tagged "job" for JSON consumers, then returns kExitFailed. Once the job is read, TakeJobSettings fills Options from it.

The rule for conflicts is that the command line may repeat a job value but not change it. I could let command-line values win as overrides. The code's existing habit of refusing a file in two roles suggests strictness, and a job's purpose is to pin the run. So JobContradiction compares device, speed, retries, pulse and skip-blank against the job and returns a status. That status goes through usage(), because it is a wrong command line. Only empty fields are filled in. Retries and pulse width are stored as numbers in the job and become strings here so the existing parsing path validates them. skipBlank is simply set from the job, since a flag cannot be "empty"; the contradiction check has already rejected a mismatch.

The serials and log live on steps such as batch, not in Options. So PlanRun takes the optional Job and, after the steps are built, lets ApplyJobToSteps fold the job's serial plan, list and log into them. It may also refuse a conflict, which comes back as a usage message. The job's path is passed along so relative names, the image and serial list, resolve against the job file's location. The option also joins the value-option refs so CheckOptionCounts refuses `--job` given twice.

Opening happens in RunSession. The session exists there, and the image must be loaded before any step touches it. If OpenJob fails, for example on a SHA-256 mismatch, I print the message, emit a "job" failure record and skip RunSteps. `succeeded` is then false and the rest of the session teardown runs as usual. I keep the open inside the session and not in Run so the port is set up and closed the same way on every path. Whether a device selection from the synthesized steps and OpenJob's own selection agree is worth a look. Since TakeJobSettings forces them equal, it should be harmless.

Tests should cover a job whose image hash no longer matches: the run fails with the "changed since the job was made" message and no steps run. A command line that repeats the job's device is accepted, and one that names a different device is refused as usage. An unreadable job file exits failed and emits a JSON record under `--json`. The serial and log settings reach the batch step, and relative image paths resolve against the job file's directory.